Several benchmark files each carry their own copy of the routine that picks a scratch folder: /dev/shm when it can be used, otherwise the system temp folder. Each also hand-writes its bare-SQLite side: open the main file, attach the site databases, prepare statements, then finalize and close. The copies have already drifted. One honours an environment override and tests only that /dev/shm exists, while the others check that it is a writable folder. A fix made in one place misses the rest. I want every benchmark to choose its folder the same way and to build its bare side the same way, so the ratios compare like with like.

In this file, `scratch()` returns a `QTemporaryDir` template under /dev/shm when that path is a writable folder, and under `QDir::tempPath()` otherwise. Both `AdapterFeed` and `BareFeed` use it. `BareFeed` builds the site with `makeSite(dir.path(), kBills)` in its constructor. It then opens `.norvix-main.sqlite`, sets a busy timeout and attaches `billing.sqlite` and `patient_data.sqlite`. After that it prepares seven statements through a local `prepare`, which calls `qFatal` on failure, and its destructor finalizes all seven and closes the handle. The update benchmark, the patient-files copy benchmark and the ref-number benchmark each hold a near-identical `scratch()`, and the billing benchmark holds a `benchRoot()`. The billing one has its own `Bare` class as well. That class keeps a list of prepared statements so it can finalize them, and it offers static `done` and `text` helpers.

I want one shared header to own both pieces. The folder chooser gets an optional environment-variable name, so the billing benchmark keeps its `BENCH_BILLING_DIR` override while the others call it without one. The bare side becomes one class, built from a folder and a list of database names to attach. It prepares statements, tracks them, and finalizes and closes on destruction, much as the billing `Bare` already does. I'm taking the billing version as the model, not this file's inline pattern, because it already tracks what it prepares. Without that, every caller has to repeat the finalize list, and the update benchmark's `bareRun` does exactly that today.

The awkward part is in `BareFeed`. The site must exist on disk before the connection opens, and a member initializer cannot run `makeSite` as a statement first. A small free function that takes the `QTemporaryDir`, builds the site in it and returns its path fixes this. The bare site can then be initialized from that function's result. After that, every statement can become a member initialized by `site.prepare(...)`. I keep a plain `sqlite3 *db = site.db()` member because the code further down probably still reaches for `db`.

Declaration order now carries the correctness. `dir` must come before `site` and `site` before the statement pointers, so construction runs folder, then site, then prepares. Destruction runs in reverse, so the site finalizes and closes before the temporary folder is removed. The statement pointers are raw and no longer finalized by `BareFeed`, so the shared class must finalize everything it handed out.

Some settings need checking before I drop this file's inline setup. The old code called `sqlite3_busy_timeout(db, 30000)`, and the billing `Bare` set `PRAGMA journal_mode = DELETE`. I need to confirm what the shared class applies. If it carries the billing pragma, this feed's bare side gains a setting it did not have before, and the ratio could move. If it leaves out the busy timeout, a locked database could surface as an error where this feed used to wait. The way the attach paths are built also differs between the copies, which is fine while folder names hold no quote characters.

Every benchmark that loses its local helper needs `BenchSite.h` included, and the update benchmark's manual finalize and close in `bareRun` has to go, or the handles would be released twice. To check the change, I want each benchmark to still build its site and to hit no `qFatal` from a failed prepare. The reported "ratio" counters should stay in the same range as before. The scratch folders should land in /dev/shm when it is usable and be gone after each run, and `BENCH_BILLING_DIR` should still redirect the billing benchmark.